In the standard test distribution channel, the compiler component is published under the package name "zarnc". The binary it ships is bin/zezid and its version line is built for zezid, so the name does not match what it delivers. The compiler's per-host marker file also uses the old name, and so do the minimal, default and complete profiles and the legacy installer's selection. The compiler package should be named "zezid" everywhere the fixture publishes or selects it. That keeps the test distribution consistent with the tool it actually installs.

Right now standard_channel adds one compiler component per host with pkg "zarnc". It contains bin/zezid (carrying zezid_version_line(ch)), bin/revoved, and a marker file at lib/zarnlib/zarnc-<host>.txt. The three profiles list "zarnc" as their first member. DistTree::publish_legacy picks components by matching pkg against "zarnc", "brollo" and "zarn-docs" for each host or "*" target. So the compiler package name is a string literal repeated in several places, and the shipped binary already says zezid. The mismatch is just a leftover name.

I'll rename the package to "zezid" in the component, the three profiles and the legacy filter. I'll also rename the marker file to zezid-<host>.txt so the file layout agrees with the package. I'm keeping the plain literals and not adding a shared constant for the package name. The other component names in this file (brollo, zarn-std, zarn-docs) are literals too, and a constant for only one of them would be inconsistent.

The risk is any string lookup that I miss. The publish_legacy filter is an exact equality test, so if it still said "zarnc" the legacy installer would silently leave out the compiler instead of failing. The tests that call stable.find with the package and host, tree.archive, and Transaction calls such as add_file, copy_file and remove_file all pass the component name and need "zezid" too. I should also grep for "zarnc-" paths and for expected manifest text mentioning the old name. The leftover "zarnlib" directory names are not part of this rename.

Tests should check three things: the compiler component is found as "zezid" for the host, a profile install produces bin/zezid, and the legacy publish still includes the compiler.